The distance benchmark rig puts a delayed link between two network namespaces. It only offers a plain HTTP upstream, squid on the far address. The local proxy also supports SOCKS5 upstreams with a password and https upstreams (TLS in front of a proxy). Neither can be measured over the delayed link, so the extra round trips of a SOCKS handshake or a TLS handshake never appear in the numbers. The rig should also offer a password-protected SOCKS5 upstream and an https upstream on the far side. A local proxy under test should be able to start against either of them.

Today the rig's constructor starts squid in the far namespace on kFarAddress:kUpstreamPort, with an origin and an echo service on its loopback. startLocalProxy launches the tool in the near namespace and writes upstreamEntry() as its first input line. It then checks that the echoed stored upstream ends with that entry. The far squid is therefore the only upstream a subject can use, and the route a subject takes can never be a SOCKS or TLS hop crossing the delay.

For SOCKS5 I'll run Debian's microsocks in the far namespace. It binds kFarAddress on a fixed port, with the "-u"/"-P" user and password flags so the authenticated handshake is what gets measured. Other benchmark code already treats microsocks as optional, and I'll do the same here: only start it if the binary exists. socksEntry() returns an optional, empty when microsocks isn't running, so callers can skip that subject instead of failing the whole rig. Squid itself stays a hard requirement.

Readiness needs care. The existing listening() probe goes through testing_support::canConnect(port), which by its use here checks the namespace's 127.0.0.1. microsocks listens on the far address, not loopback, so I'll generalise the probe to take an address, defaulting to "127.0.0.1" so existing callers behave as before. It will open a socket to address:port inside the same 15-second waitUntil. If microsocks starts but never accepts, I reset the handle rather than throw. I'll still check whether shared_ptr<ChildProcess> kills the process when the last reference drops, as the Subject comment in the other benchmark suggests, so that reset() really stops it.

For https I'll put a TLS listener in front of squid rather than configure squid's own https_port. The tests already use a TlsFront over a plain proxy, and squid's TLS support depends on how it was built. The certificate has to be valid for an IP, since clients reach kFarAddress directly. So I'll make the test CA with an "IP:" subject alternative name for the far address and construct the TlsFront inside far.run, so it binds in the far namespace. I'll use the overload that takes cert, key, backend port and bind address, and it forwards to squid on the same port. The entry is "https://" plus its addr(). caFile() exposes the CA so the subject can be told to trust it, probably via the tool's extra-CA option. The new members go after squid_ so they are torn down before the namespaces; the namespaces are declared first.

startLocalProxy gains an optional upstream string, defaulting to upstreamEntry() when empty. Both the line written and the ends_with check use it, which works because the tool answers with the entry as stored, prefix included. Callers that pass nothing keep the current behaviour.

To check it, a subject started with socksEntry() should fetch originUrl through the delay and get the origin body, and the same with tlsEntry() and the CA file. A rig on a machine without microsocks should still come up, with socksEntry() empty.